The consignment-screen tests can only read back the single newest stored consignment line. Tests that save several lines in one flow need to check each of them, oldest first, with the same eleven named values. Without that, multi-line saves go unverified.

Today ProgramOnDemo::lastLine runs a query on Tarvo_Consignment ordered by Id descending with Limit 1. It turns row 0 into a QVariantMap keyed by field name. A test that saves two or three lines can confirm only the last one, or fall back on consignmentCount. I want a helper that takes a count, puts it into the Limit clause and returns a list of maps. I will keep lastLine as a thin wrapper that takes the first element, so there is one query and one row-to-map conversion to maintain.

The query returns rows newest first. I walk them from recordCount() - 1 down to 0 so the list comes back oldest first, which matches the order a test saves in. If fewer rows exist than requested, the list is simply shorter. Because lastLine uses value(0) on the list, it now yields the first (oldest) of the rows returned, which for a count of 1 is still the newest line. With an empty table it yields an empty map.

The header needs the declaration, with a comment on the ordering. A test should save a few lines and compare each map in order, and check that lastLine still matches the newest one.